Two related problems with how partial (in-progress) items are tagged and cleaned up. After a fork, the child keeps the parent's cached "PID-START" tag. Its partial names then claim the parent as owner, so staleness checks judge them by the wrong process. Separately, the once-per-folder cleanup remembers folders only by device and inode. A folder created later that happens to reuse an old inode number is never swept. Both should behave correctly.

Today ownerTag builds its tag once, inside a function-local static initialised by a lambda, and hands back a reference to it. A forked child inherits that static, so it goes on stamping partials with the parent's pid and start time. isStalePartial probably uses that tag to decide whether the owner still runs, which means the child's leftovers are tied to the wrong process's lifetime. I want to keep the cache but check it against the current pid. I'll hold the tag, the pid it belongs to, and a mutex, and rebuild the tag whenever getpid differs. That also means returning a copy, because a reference to a string that can be reassigned under the lock is not something callers should keep. I still need to check callers for anything that held on to the old reference.

removeStalePartials keys its cleaned set on the st_dev and st_ino from fstat. Once a folder is deleted and a new one takes its inode, the entry matches and the sweep is skipped. I'll switch to statx with AT_EMPTY_PATH, asking for STATX_INO and STATX_BTIME. The key becomes a tuple of device major and minor, inode, and birth time seconds and nanoseconds. On a filesystem with no birth time the btime fields probably stay zero and the key falls back to device plus inode, which is no worse than today. If statx fails we still return early, as we do now.

Tests should fork, have the child create a partial, and check that its tag carries the child's pid. Another test should remove a folder, recreate one with the same inode where btime is supported, and check that stale partials in it are removed again.